The catalogue reader's tests have picked up clutter. Two small local helpers only pass a buffer offset through to the shared little-endian writers, so every damaged-package row reads one step removed from what it actually does. One row replaces the buffer in a less direct form than the rest. Opening a missing path or a null path is tested on its own, apart from the closely related refusal of foreign entry pointers. The wanted outcome: the damage rows read directly, the refusal checks sit together in one clearly named test, and coverage stays exactly what it is today.

Right now the file defines SetLe32 and SetLe16. Each takes a Bytes buffer and an offset and does nothing but call WriteLe32 or WriteLe16 on &b[at]. The kRefusals table and the IgnoresFieldsItDoesNotUse test use them to patch fields: the comment length at the end of the file, the field at endStart + 6 that DirectoryBeforeFileStart overwrites, the entry count at endStart + 4, a name length, the block table size, and the compressed and uncompressed block sizes. The wrappers hide nothing and check no bounds. They only make a reader look up one more definition before they can see that a row is a plain little-endian store at a given position.

So I am removing both helpers and writing each store as a direct WriteLe16 or WriteLe32 call on the address of the byte. The offsets stay exactly as they are: b.size() - 2, d.endStart + 4 and + 6, last + 20, d.directoryStart + 22, + 26 + 5, and + 26 + 5 + 4. The same goes for IgnoresFieldsItDoesNotUse and its versionMadeBy, method, reserved word and directoryOffset fields, where I keep the trailing comments. Indexing with operator[] behaves as it did inside the helper, so no row writes anywhere new. I also considered the other direction, making the helpers into a shared utility, but nothing else in this file needs them. The writers are already there, so adding another layer is the wrong fix.

The CommentLongerThanFile row currently replaces the whole buffer by assigning a braced list. I am changing it to b.assign with the same three bytes, 'x', 5 and 0. That states the intent plainly, matches how the other rows change the buffer through member calls, and probably avoids any doubt about which assignment overload a braced list picks for Bytes. The resulting contents are the same.

MissingFileIsRefused stands alone. It checks that PackageOpen returns 0 for the path \missing.qzp and leaves archive_ null, that it also returns 0 for a null path, and that PackageClose(nullptr) can be called. These are refusals of things that are not a package, the same idea ForeignEntryPointersAreNotFound tests for pointers that do not belong to the open archive. I am folding both into one test named MissingFilesAndForeignEntryPointersAreRefused. The missing-file checks run first and the Builder part follows unchanged. For this order to work, the failed opens must leave the fixture clean: archive_ has to still be null, and entries_ and count_ must not be left in a state that confuses the fixture's later Open or teardown. The existing test already asserts archive_ is null, but I still need to check how the fixture's Open and its teardown handle that state.

Edge cases are few, because nothing in the reader changes. The row that writes at b.size() - 2 depends on the built package being at least two bytes long, as it did before. PackageClose(nullptr) in the middle of a test must stay a harmless no-op so it cannot disturb the later open. The INSTANTIATE_TEST_SUITE_P naming takes each row's what field, and those labels are not touched, so the parameterized test names stay stable.

What the tests must keep pinning down: every kRefusals row still makes OpenFailsAndReleasesEverything fail the open and release everything. IgnoresFieldsItDoesNotUse still opens and extracts identical content. The merged test still refuses a missing file and a null path with archive_ left null, and still rejects foreign entry pointers. Any change in outcome would point to a mistyped offset, so I will compare each rewritten call against the old helper call argument by argument.